Connections to the team server now give up on a statement that takes too long to answer. That is right for a sync, but a schema migration on a large store can take longer than a sync's statement is allowed. Today such a migration would time out partway and roll back, and the store could not be brought up to date. Schema initialisation and migration should run to completion however long they take. Afterwards the connection's usual limit should apply again.

TeamSchema::Initialise runs everything in one InTransaction. It takes the migration lock, reads the version, refuses a newer schema, creates schema_version on an empty store, applies each missing migration and grants SELECT. Each statement goes through the connection's Run, and the connection now watches every statement, including the transaction's begin, commit and rollback, against a per-connection answer limit. The server also applies a statement_timeout. A long ALTER or data copy during a migration would therefore come back as TimedOut. I don't want to raise the limit for every connection. That would weaken the sync's ability to notice a server that stopped answering. So I'll wrap the whole migration in the connection's Unlimited scope. That sets statement_timeout to 0, drops the client-side watch, runs the work, then restores both.

To keep Initialise's body readable, I'll move the existing transaction into a file-local Migrate function in an anonymous namespace. Initialise then only wraps it. Because Migrate is no longer a member, Version, LatestVersion, Compatibility, Migration and Migrations need the TeamSchema:: qualifier. The unlimited scope has to enclose the transaction itself, so that the begin and commit are unwatched too. An error from the migration should win over an error from the reset. The store test already checks that Unlimited lets a sleep longer than the limit finish and that the limit applies again afterwards. A migration test on a large store would be a nice extra but is slow to set up.